Today a level's autosave is deleted as soon as it is loaded, so a crash after resuming loses the player's progress. The skin's default best times are also written to the results file although they come back on their own. Autosaves should survive until the level ends, and the defaults should not be saved.

Today prepare_game resumes a level from its autosave and then calls session.remove_level_autosave unless autosave_kept is set. If the program dies after that, the player is back at the level's start. I want the file to stay until either a newer save replaces it or the level ends. So the level itself owns the removal: check_mission calls remove_autosave when the mission is handled, before it saves the profiles. With that, SingleSession::remove_level_autosave has no callers left and goes away. The session test's walk helper now deletes the autosave path directly. The header comment changes so that only remove_profile_autosaves does nothing without a player.

load_default_best_times currently goes through add_best_time, which saves the file. I switch it to the results manager's insert, which skips the save. The test should pin this down: after the defaults load, no results file exists. Once a player's time is added, the file holds all three lines. The full-table loop then needs one fewer entry to fill ten.